Message type strings and NMEA kind names are written to JSON as ordinary string values. That means escaping is checked and done at run time, even though every one of these strings is fixed in the program. They should instead be checked once, at build time, the way fixed keys already are, and then copied straight to the output.

Today a fixed key goes through JsonKey. Its consteval constructor rejects control characters, DEL, quotes and backslashes, so a bad key fails the build. A fixed value such as the "type" string in header, or nmeaKindName(kind) in writeNmeaMessage, goes through field() and write() as a runtime string instead. I want a fixedField that takes two JsonKeys. It writes the key through fixedKey and the text with a plain memcpy between quotes. It then sets end_ and clears first_, as the other writers do.

For this I need JsonKey to accept a std::string_view as well as an array. I make that constructor explicit and consteval, and the array constructor delegates to it. Kind names come from a function and not from literals, so I build a consteval table over the range from NmeaKind::Error to VER. Each entry calls nmeaKindName. That probably requires nmeaKindName to be constexpr, which still needs a look. A kind outside the table falls back to index 0, "Error", which should match what nmeaKindName returns. A test should pin the "name" output for every kind, including one beyond VER, and the "type" output for each header.